The Windows version of the test that interrupts a text-file run and checks that no temporary file is left rarely proves anything. It sends Ctrl+Break to the run's process group. When the test process has no console to send it through, as in headless builds, the test skips itself. When the event does arrive, it only checks that the status is not 0. I want the test to interrupt the run reliably with a real Ctrl+C and fail rather than skip when that cannot be done. It should confirm that the run ended as a console interrupt and that the folder matches its state before the run.

Today the Windows branch starts quillmark with `control.ownProcessGroup`, which becomes `CREATE_NEW_PROCESS_GROUP`. It waits until at least two extra files show up beside a.pdf and lines.txt, then calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`. If that call fails, the test reports `GetLastError` and skips. That only works when the test process itself has a console. It also never sends a true Ctrl+C, which is the interrupt a user would press. A new process group probably starts with Ctrl+C handling disabled, so Break is the only event this setup can send. The final check, `result.status != 0`, is loose: the runner turns any exit code of 256 or more into -1, so a crash would pass as well as an interrupt.

My plan is to give the child a console of its own, created with `CREATE_NO_WINDOW`, behind an `ownConsole` flag in `RunControl`. Ctrl+C then has to be pressed in that console by a separate small helper program, not by the test. A process is probably attached to only one console at a time, and sending Ctrl+C to console group 0 from the test would hit the test's own console and everything sharing it. The helper attaches, presses Ctrl+C, and reports through its exit status. I will run it through the same runner, so the Windows runner becomes a `runBinary` that takes the program path. `runProgram` and a new `sendCtrlC(pid)` both use it. The helper's path comes in as `QUILLMARK_SEND_CTRL_C`, and the build must define it and build the helper; that still needs doing in the build files. Not defining it should fail with an error rather than quietly breaking.

To check the outcome exactly, `ProgramResult` needs the raw exit code beside `status`, since `STATUS_CONTROL_C_EXIT` reports as -1. The test then asserts `result.exitCode == STATUS_CONTROL_C_EXIT`. It also keeps `signal == 0` and requires the folder snapshot to equal the one taken before the run. The skip becomes `ASSERT_EQ(sent.status, 0)` with the helper's stderr in the message, so a missing console shows up as a failure.

There is also the polling. Both branches list the folder while the run creates and deletes its intermediate files, so an entry can disappear between being listed and being read. I am not sure `listing` tolerates that; it may throw. A small `runFiles` that walks a `directory_iterator` with a `std::error_code` and stops on error avoids the problem. On error it returns a partial count, which only makes the loop keep waiting a bit longer. The Windows branch keeps its threshold of two files and the POSIX branch its threshold of one, now through the same function.

What the test should pin down: the event is actually delivered, the run ends with the console-interrupt code rather than just a nonzero status, and every intermediate file is gone afterwards, including the one being read at the moment of interruption. The POSIX signal loop keeps its behaviour, just counting through the error-tolerant helper.